The estimation step reads common-point files only as plain Cartesian xyz on both sides. Users who work in geodetic (blh) or Gauss–Krüger coordinates cannot run estimation on files written in those systems. Estimation should accept the two systems a file is given in, as adjustment is meant to do. When the points are collinear, the error message should describe the coordinates that were actually tested, not always (x1, y1).

Today `Estimate` calls `ReadCommonPointFile(commonPointPath)` with nothing else, so the table is always read as xyz. The adjustment path is getting a `PointSystems` parameter passed down to `ReadCommonPointFile`, and estimation has to follow the same pattern. I add a `const PointSystems &systems` parameter and forward it. The header gives it a default of `{}`, so existing callers keep their behaviour, assuming a default `PointSystems` is xyz on both sides. That needs a quick check. I prefer this to giving estimation its own reader or converting the file beforehand, because the table already carries `systems()` and everything downstream can read them from there.

The collinearity text in `NoTripleMessage` names (x1, y1). That is true only when the original system is Cartesian. Otherwise the triple search probably works on the geocentric values, so the message should say the geocentric (X, Y) coordinates. I branch on `table.systems().from.kind() == SystemKind::Cartesian`. Tests should pin down that the xyz message stays byte-for-byte the same, that the other message appears for a blh file, and that estimation on a blh or gk file reads the values in the given systems.